On a SQLite file, every start runs the text-index catch-up in the startup work, even when that start posted no entries and registered no cheques. This mostly happens on ordinary opens of a file that is already up to date, and there the pass does nothing useful. It costs time at each launch and can be slow on a large office. The catch-up should run only when this startup work actually added rows.

StartupWork::run opens the database and posts past events if LedgerHistory::isDone says they are not yet posted. Once history is done, it registers sale cheques through InstallmentModel::registerListedCheques and back-fills payment cheques through ChequeModel::registerPaymentCheques. On a non-Postgres file it then always calls Schema::catchUpSearchIndexes before checkpointAndClose. Today the two register results are only checked for a negative value to log an error, and the catch-up runs whatever happened before it. I plan to track a `wrote` flag. It is set from `posted` when the history step runs, and it is ORed with the register counts being greater than zero. Treating a negative count as "not written" matches the existing error branch. A failed post leaves the flag false, though the register step may still set it if history is somehow done. Only the catch-up call is gated; checkpointAndClose still runs unconditionally on SQLite. The comment should now talk about rows in general, not only journal entries, because register cheques can be added too and they probably feed an index as well.

One risk is that rows written by an earlier run and never indexed would now wait until the window opens the file. The comment suggests the window does its own catch-up then, so nothing should be lost, but I still need to confirm that. A test should pin two things. A second start on an already-posted file must skip the catch-up. A start that posts history or registers cheques must still leave the indexes current.